The manual screen's loading spinner is a bare indeterminate progress bar with no accessible name, so screen readers announce nothing useful while the manual loads. Busy indicators are also set up by hand differently across screens. The manual's indicator should announce "Chargement du manuel" and match the rest of the app.

In ManuelScreen the `_chargement` page creates a QProgressBar, calls setRange(0, 0) and setTextVisible(false), fixes the width at 160 and centres it. Unlike StateView or the room dialogs, it never calls setAccessibleName, so assistive technology gets an anonymous progress bar. The same three or four setup lines appear, slightly varied, in several files. I'd rather not just add one more setAccessibleName call here. I'd route every busy bar through a shared BusyIndicator helper that takes the label as a required argument, so a missing name can't happen again.

Here I call BusyIndicator::bar with "Chargement du manuel" and `_chargement` as parent. I keep the fixed width of 160 and the centred layout placement at the call site, because those are specific to this screen. The QProgressBar include probably stays, since the return type is still used. A test should check that the bar under `manuelChargement` is indeterminate (range 0 to 0), shows no text and has that accessible name.